The code behind `init` birth carries leftovers that make it harder to follow. The "repo / database / site" status line is formatted in three places. The success path prints a hard-coded all-ticks line instead of the real statuses. `finishArgs` holds fields that are always set to the same value or never read: the JSON switch, the action name, the project link and the directory class. There is also a one-line wrapper around `json::Value::str`. Tidy this up so there is one source for the status line and no dead state. The output that users see must stay the same.

Today the resource summary "  repo X  database Y  site Z" is built three times. `waitForProvisioning` builds it with `text::sprintf` and compares it against `lastLine`, so it only prints changes. `finish` builds it again with a direct `fprintf` when the resources are not ready. On the ready path `finish` prints the literal "  repo ✓  database ✓  site ✓". If `icon` or the format ever changes, these three copies will drift apart. The literal is the worst case, because it claims success without looking at `a.resources`.

My plan is to add one helper that takes a `resourcesResp` and returns the formatted line, and to use it in all three places. On the ready path, `ready` requires `a.resources.allActive()`. Assuming `icon` gives ✓ for an active status, the computed line equals the old literal, so the output is unchanged and now comes from real data. I'll leave a short comment there saying that every resource is ✓ at that point. I'm choosing a helper that returns a string over one that prints, because the polling loop needs the string to compare with `lastLine` before it decides to print.

Next, `finishArgs`. `asJSON` is always copied from `flagJSON` in `runInitBirth`, so `finish` can read `flagJSON` directly. `action` is always "birth", and `birthDocument` is the only reader, so it can write the constant. Within these hunks, `link` is only assigned and then passed straight to `writeProjectLink`, so the link can be built inline in that call. Nothing I can see reads `dirClass` from the struct. The local `dirClass` in `runInitBirth` probably still has uses of its own, and I'll keep it. Before removing any of these fields, I'll grep the rest of the file for other uses of `a.link`, `a.dirClass`, `a.action` and `a.asJSON`.

The `member` function only forwards to `v.str(key)`. I'll replace its calls with `.str(...)` in `decodeCompany`, `printGateCard` and the 409 branch of `postBirth`. The comment above `number` and `flag` needs rewording. It currently says a missing member "reads as empty", which fits strings. For numbers and flags it should say they read as 0 or false, in the same lenient way `str` handles strings. The lenient behaviour of `number` and `flag` stays as it is.

Edge cases to keep in mind. The non-ready path in `finish` still prints the status line before the link message and then calls `triggerResumeAndExit`, so only the source of the formatting changes. In the JSON branch, `birthDocument` must still emit "action": "birth". Passing a string literal to `doc.set` where a `std::string` used to be passed must still pick the string overload, and I'll check that it doesn't convert to bool. `writeProjectLink` now takes a braced temporary. Its parameter has to be a const reference or a value for that to compile. I'll confirm that, and confirm that `projectLink` aggregate-initialises in the order handle, id, environment label.

For tests, I'd pin the polled lines printed by `waitForProvisioning` for a mix of statuses. I'd check that the failure summary in `finish` matches them exactly. I'd check that a fully active run still prints the all-✓ line. The `--json` birth document should keep "action": "birth" and its other keys. The founding-gate card should produce the same JSON and the same text, with missing members read as empty strings, 0 and false.